Opening a presentation whose model page uses a large model file makes the show window stop answering until the model is ready. Some broken files are worse. A PLY whose header never ends, or an OFF or binary STL that declares far more vertices or triangles than the file contains, can leave the reader working forever or reserving huge amounts of memory. The window should keep answering while any model loads. Unreadable files should end up as an empty model with the usual "model file cannot be read" message. A regression test should hold both behaviours in place.

In the worker, ModelLoader's produce hands every path straight to importModelData, and Model::Content::import hands it straight to Assimp. Nothing checks first whether the file's bytes can back what its header promises. That is how the endless PLY header and the over-counting OFF and STL files get into the readers. I am adding a check that runs before any import, on both routes. A file that fails it is refused with an error text, and in Model::Content::import it stays an empty model. The same worker now also takes unchanged files from a model cache and stores fresh imports once they have been handed over for delivery.

The cache changes what the tests mean. If a previous run left a converted grid in the user's cache, the "large STL" case would load almost instantly and prove nothing about the GUI thread. So initTestCase points XDG_CACHE_HOME at a folder inside the test's own temporary directory before any MainWindow is built. I also assert that the directory path is longer than one character, so the variable can never be set to a bare root path.

The new data-driven test, windowAnswersWhileModelsLoad, builds a one-page project around a single model file. makeOneModelProject mirrors the existing many-model helper but places one model page covering the full 1920×1080 canvas. For the readable case, writeGridStl writes a binary STL of a 1000×1000 grid, two triangles per square, so 2 000 000 triangles. It writes one row at a time so the test itself does not hold the whole file in memory. The unreadable rows are written literally. The PLY row has a header with 5000 comment lines and no end. The OFF row claims two billion vertices and faces but has three vertex lines. The STL row has an 80-byte header, a count of 0x7fffffff and only one 50-byte triangle record behind it.

The main thing to pin down is that the GUI thread keeps running. After pagesBuilt I start a 10 ms QTimer and record the longest gap between ticks. I stop at pageReady for page 0 and fold in the final gap up to that moment. Loading on the GUI thread would show up as one gap about as long as the whole load. Machine speed varies too much for a fixed limit, so I compare against the total instead: the longest pause must be under half the time until the page is ready. I also check that total was actually recorded. Otherwise a page that became ready before I connected would quietly skip the measurement.

For every row, the view's model must exist exactly when the file is readable, and the current scene must no longer be loading. For the readable grid, no message box text may have been caught. For the broken files, the catcher must end up with exactly one message, the standard "cannot read" text naming the file. That confirms they fail like any other unreadable model and do not hang or crash.

The timeouts are generous: 30 s for pagesBuilt and 60 s for page readiness. The grid import is probably slow on debug builds, and I want a real hang to show up as a failure rather than a flaky timeout. QElapsedTimer and QTimer need their includes in the test.